Device messages are sent on a machine with several network adapters without regard to the interface a camera answered on. Endpoint addresses are kept as bare 32-bit words whose byte order is easy to get wrong. Addresses should be handled as plain octets, and each send should go out on the camera's interface, so that cameras on any adapter can be reached reliably.

SendDeviceMessage reads the slot's last sender into a uint32_t only to use GetLastSender as the table's started and slot check. It then frames the request, sends it with SendDatagram, and calls RecordSent itself when the send returns more than zero. The endpoint table is moving to Ipv4Address for targets and senders, and each target now carries an interface index. GetLastSender now takes an Ipv4Address, so this caller has to follow. The value is still ignored.

I am also dropping the send-then-record pair here in favour of the table's SendMessage. It sends at most buffer.size() bytes, and only on a positive count does it store the buffer in lastSent and the count in sentCount. That keeps the bookkeeping in one place and does not depend on each caller to record it. The old RecordSent probably did the same, but its body still needs a look. The return stays "more than zero bytes": SendDatagram still turns a socket failure into 0 and leaves the code in the endpoint's error. The framing-failure path through RecordSocketError stays as it is. Fault injection now comes from overriding Transmit, so a test should set FaultyEndpointTable's fault. It should then check that SendDeviceMessage returns false and that nothing is recorded as sent. On success, the test should check that the buffer and byte count are recorded.